The Open command on the frame (command 102) does nothing today. Choosing it should show the open dialog and load the picked wave file as a new active document titled with its path. Cancelling the dialog should open nothing. Without this, files can only be opened from the command line.

Right now run_command covers 101 (New) and 103 (Save), but 102 has no case, so Open silently falls through. The pieces already exist: OpenBox puts up the dialog and returns the chosen path, and OpenPath is probably what reads a file handed over on the command line. A background open is the better long-term design, but it isn't there yet. So I'll read the chosen file at once through OpenPath, in a small helper next to save, and leave a comment saying why. OpenBox can return null, or the literal string "FALSE", when the user cancels, so I return early in both cases. I copy the result into a std::string before calling OpenPath, because the returned pointer's lifetime is unclear.

The test drives the dialog through QuestionRecorder. First it answers 0, and then ActiveDocument must stay null. Then it answers the "OpenFile" question with the path of a ramp wave written by write_wave. It checks that a document appears, that its title equals the path, and that the wave holds kRamp.size() * 2 bytes.